Reading a streamOptimized VMDK is slower than it should be. Each compressed grain is inflated by zlib, and zlib's own Adler-32 check over the inflated bytes, summed a byte at a time, takes roughly a quarter of the time spent on a stream. I want that check done much faster on x86 processors with SSE2. It must still be computed exactly as RFC 1950 defines it. Grains whose header or check is wrong must still be rejected, with the same error messages as today. A grain whose Adler-32 trailer does not match its data must be caught.

Today the grain reader calls inflateInit, points the stream at the compressed bytes and the grain-sized buffer, and runs inflate with Z_FINISH. Any outcome other than Z_STREAM_END is an error. If avail_out reached zero the message is "inflates past the grain's size", otherwise "does not inflate", and "cannot be inflated: no memory" when init fails. zlib parses the two-byte header and verifies the trailing Adler-32 itself. That check is a scalar loop, and it takes about a quarter of the time spent on a stream.

zlib offers no way to keep its wrapper but swap out its checksum, and calling its adler32 function directly would run the same byte loop. So I take the wrapper over. I will parse the header myself: the method nibble must be 8, the window info at most 7, the 16-bit header a multiple of 31, and the FDICT bit clear. Then I inflate the rest as raw deflate with inflateInit2(-15). After Z_STREAM_END, at least 4 bytes must remain at next_in, and their big-endian value must equal my own Adler-32 of the produced bytes. I will put this in a small function returning sound, unsound or no_memory, so the grain reader keeps its messages.

The checksum sits next to crc32 in the bytes module. It reduces mod 65521 every 5552 bytes, which is RFC 1950's NMAX and a whole number of 16-byte steps. Within a run, an SSE2 loop takes 16 bytes per step. _mm_sad_epu8 against zero gives the byte sums in two 64-bit lanes. A running sums_before adds up, for each step, the bytes before it. _mm_madd_epi16 on the low half with weights 16..9 and the high half with 8..1 gives the weighted sums. At the end, b gains 16·(steps·a + before) plus the weighted sums, computed in 64 bits before the modulo, and a gains the plain sum. Any tail under 16 bytes goes through a plain byte loop, and both sums are reduced after every run. For feature detection, x86_64 always has SSE2. On i386 I use CPU_FEATURE_ACTIVE under glibc and __builtin_cpu_supports elsewhere. The function carries target("sse2") so it builds without global flags.

Edge cases. All-0xff input is the worst case for range. A starting state near the modulus, like 0xfff0fff0, stresses the first run. Lengths of 0, 15, 16 and 17 exercise the tail. Lengths around 5552 and its multiples exercise the run boundary. Unaligned pointers are fine because I use loadu.

Message mapping needs care. Unsound with produced equal to the room is reported as "inflates past the grain's size". So a corrupted check on a grain that fills the whole buffer gets that message, not "does not inflate". I will state this in the test rather than pretend otherwise. no_memory now comes only from inflateInit2.

Tests should pin several things. The empty input must give 1, and "Wikipedia" must give 0x11e60398. A byte-at-a-time reference must agree across kinds of input (0xff and pseudo-random), offsets 0/1/7/15, many lengths including 11104 and 16656, and several start values. Summing in two pieces must equal summing in one. On the VMDK side, flipping a bit in the first grain's trailing four bytes must make the disk fail with the expected message.